Each server type currently works out its own per-request read limits (the maximum request size, the idle timeout taken from the server's `timeout`, and the frame settle wait) and runs its own shutdown sequence. That copied logic can drift apart between server types. We want every server to get its limits and close the same way, so that the settings and shutdown behaviour stay consistent.

Right now this file holds the ClientConnection bookkeeping: begin_close adds a server to the closing list and end_close removes it. The callers probably each build their ReadLimits by hand from core::settings() and the server's timeout attribute, and probably each wrap socketserver's ThreadingMixIn.server_close between begin_close and end_close. I want one helper that builds ReadLimits and one that closes a server, both living next to the state they touch. The limits helper clamps max_request_bytes at zero before the size_t cast, so a negative setting cannot wrap around to a huge value. The idle timeout stays nullopt when server.timeout is None, and frame_settle_wait comes straight from settings. This needs the settings header.

For closing, end_close has to run even if the optional before_join hook or server_close throws, so I use a small RAII guard rather than a try/catch around the call. The hook lets a caller do its own work, such as waking blocked readers, after the server is marked closing but before the threads are joined. The call sites still need to move over to these helpers. Tests should check the negative size clamp, the None and numeric timeout cases, and that the server leaves the closing list after an exception.